When a module reorders artboards and the document is saved back to an SVG file, each page element stays at its old place and only receives the properties of whichever artboard is now at its position. Its id, export settings, margins, bleed, children and attributes from other namespaces stay behind, so they end up on a different page. Saving should move each page element whole to its new place, leaving everything between pages as it is. Also, when an artboard cannot be written, the error should name it by its place in the file as read, and should give a line for JSON sources.

Today `WriteSvgDocument` calls `CheckWritable`, then runs `EditPage` for each k against `layout->pages[k]` and `document.artboards[k]`, and hands all the collected edits to `ApplyEdits`. The page elements never move. That is correct when nothing is reordered. After a reorder it is wrong: `EditPage` only rewrites start-tag attributes it knows, so the id, children and foreign attributes of the element at position k now sit beside another artboard's name and bounds. The fix is to move the page elements themselves. For that the writer has to know, for each new position, which page stood there before. I will pass it as a `std::span<const std::size_t> sources`, where empty means identity. The caller works this out from its former positions and clears it when it is the identity.

I do not want to push a permutation through `ApplyEdits`, so I will build the output in one pass. The text between `pages[k-1].end` and `pages[k].tagBegin` is copied unchanged. At slot k I append the whole element of `pages[sources[k]]`, from its `tagBegin` to its `end`, with its own start-tag edits applied. Copying the gaps as they are keeps indentation, comments, other namedview children and a leading byte-order mark where they were. `EditPage` compares against the moved page's `original`, so a plain renumbering edits nothing. For this, `SvgLayout::Page` needs an `end` offset and a `scope` number from the reader. The edits of one element are applied within that element only. A small `AppendEdited` sorts them and throws if one overlaps another or runs past `end`.

A page can only move where its namespace prefixes still mean the same thing. If `pages[sources[k]].scope` differs from `pages[k].scope`, I refuse before writing anything. That is an `InputError` at the line of the moving page, computed by counting newlines. It names the page by number and name, and gives the line of the place it would go. A malformed `sources` value is a caller bug, not bad input, so `CheckSources` throws `std::invalid_argument` when it is not a permutation of the pages.

The geometry-spelling lookup in `EditPage` scans every page for each changed bounds, which is quadratic over a full reorder. A lazily built `std::map` keyed on the four floats replaces that scan. Insertion with `emplace` keeps the first page where bounds repeat, the same as the old `break`. Keys compare with float `<`, so 0 and -0 are one key, matching the `==` the loop used before.

Error naming also changes. `CheckWritable` named artboard i+1 by its current index, which is meaningless to someone who wrote the file in the old order. It also stopped at the first problem. I am turning it into a public `UnwritableInSvg` that returns the first problem of each artboard, with the index, the field and the reason. The SVG writer reports the one with the lowest original position and uses that number. The JSON render path can then call the same function and point to the line of the name or bounds field. That needs `nameLines` and `boundsLines` from its layout. `RenderDocument` also gains the former-positions parameter, and it must not return the source bytes unchanged when a permutation is given.

Tests should cover several cases. Swapping two pages that carry ids, children and comments between them should give the elements swapped byte for byte, with no start-tag edits and the separators unmoved. A reorder across namedviews with different declarations should be refused with the right lines. A non-permutation should throw `invalid_argument`. An unwritable name after a reorder should be reported under its original number. Bounds copied from another page should keep that page's spelling. The empty-sources path should produce the same output as before.